When a print server dies with the machine, its queue stays stuck: the queue view shows a job as printing, or waiting for the printer, but nothing serves it, and Resume on such a job is refused. Commands that are refused, or that fail because the queue file cannot be written, give the operator no clear reason, and a read-only queue file looks like a lock held elsewhere. I want an unserved head job to get its server back without starting one on every tick, and every refused or failed command to say why in plain words.

Today the model treats Resume as only for suspended or failed jobs: a printing job, one being deleted, or one waiting for the printer gets kNotApplicable. That is fine while a server runs, but after a crash the head keeps its printing status with no server behind it, and the operator cannot restart it. Refusals also leave lastError without a reason. A command kept for the lock and given up says "the queue stayed locked: a command on the job X was given up", which names neither the command nor the job as the list shows it. Tick counts only pending or failed outcomes as not done, so a kept command that turns out not to apply is missed.

The fix has two sides. Resume on a job a server works on leaves its record alone, with no rewrite, and starts the server it may have lost. The Change struct needs a rewrite flag for that. Separately, each Tick checks whether the head is one a server would take while no server serves the queue, and starts one. Whether a server serves the queue comes from the server lock file. The model should get that check as an injected option, serverServes, defaulting to PrintServerServes, so tests can fake it. If the lookup returns an error, I start the server anyway, because an extra server ends at once, while a missing one leaves the queue stuck.

Starting on every tick would be wrong when no server can take the head, say because its settings file is gone. So I remember what I last started a server for, and start again only when the head's state changes. A new start time counts as a change, since it means a server began the job again and then died. A command's own start counts too, so the next tick does not start a second one. Suspended and failed heads wait for the operator, and an empty queue starts nothing. Switching printers clears this memory along with the pending commands.

Messages follow one form, naming the job by its shown name. Examples: the job is no longer in the queue, is being deleted and cannot be suspended, is at the top already, keeps its place because the server works on it, or a group keeps its order. A queue file that cannot be opened for writing is not a held lock. The command fails at once with "the queue was not changed: " plus the system's reason, and DeleteAll reports "the queue could not be emptied: " the same way, with no pauses and nothing ended or started. Where the server was already ended under the lock and the write then fails, for example on a full disk, the queue is as it was, so the server must be started again.

Move to top also needs stating: the printing head cannot move, and neither can the job right behind it, which is next already.

Tests pin each refusal's exact text and that a given-up or no-longer-applicable kept command makes Tick return false. The read-only case is skipped where the platform cannot make the file read-only. The full-disk case checks that end and start counts match and that nothing is lost; the queue there holds more records than one read takes, so DeleteAll also writes and fails. Other tests cover which head statuses get a server when served or not, one start per head state across unchanged reads, and the lookup error. The widget test fixture and an end-to-end resume scenario need the new option too.